The window and the command line each open a project on their own. Each loads it, makes the path absolute or not, and finds its movies from the project's folder, so the two can drift apart. I want one shared way to open a project. It should give the movies as found and also the slots exactly as written, so a project can be saved back unchanged.

Today ProjectSession::openProject calls model::loadProject into local settings, movies and a hot spot list. After settleChanges it calls resolveMoviePaths on the slots and keeps `project` exactly as given. The encode command does its own version of this. It makes the path absolute, loads into an AppState, then copies the movies and resolves the copy. The two paths differ in small ways, such as whether the file is made absolute, and each keeps a different mix of written and resolved slots. I'll put the header declaration next to resolveMoviePaths. It will return one result holding the absolute file, the settings, the written slots, the found slots, the hot spots and an optional FileError. One value is easier for both callers than a long list of out-parameters.

If std::filesystem::absolute fails, the function falls back to the path as given. On a load error it skips resolving, and the error says that the other fields hold nothing. The session then takes its path, settings and movies from the result, and the command line does the same. A test should save a project with a relative movie and open it. It should check that the file comes back absolute, that the written slots match what was saved, that the found slot sits under the project's folder, and that the text written back is unchanged. It should also check that a missing file reports an error naming that path.